Both logs should hold one line per entry, whoever writes it. Today only the SMTP proxy cleans its texts before logging, with its own helper. Every other writer passes text through as it is, so a server reply, sender address or error message with line ends or control bytes can break an entry across lines, make a line that looks like a separate entry, or run on without limit. Every log entry should come out as one bounded line. Separately, the proxy and the SMTP client read an account's POP3 port in different ways, and they should agree.

The SMTP proxy session wraps almost everything it logs in `SmtpProxyText::LogText`. That covers the sender address, each reply and command at level 4, the server's refusals, and the truncated server text it quotes back to the client through `ServerText`. The form that owns the sessions does the same when it logs a session's end. This works, but only for the proxy. Any other call to `MiscFuncs::WriteLog` or `WriteMessageLog` writes its text unchanged, and the old log test even asserted that a text containing CR LF is written as is. The cleaning is in the wrong place. It depends on every caller remembering to do it.

I am moving the rule into the log writers, so that each text becomes one line with a bounded length no matter where it comes from. The shared cleaning function goes in `MiscFuncs` as `OneLineText(text, cap)`. It drops a trailing line end, which can be CR LF, a bare LF or a bare CR. It joins inner CR LF or LF breaks with a space. It turns a lone inner CR and other control bytes such as NUL, ESC and DEL into '?'. It keeps tabs and 8-bit bytes. When the text is longer than the cap, it cuts it and adds "...". Once the writers apply this themselves, every `LogText` call in the session outside `ServerText` is redundant. Each of those calls becomes a plain `std::string(...)`, and the `using SmtpProxyText::LogText` goes. I could keep `LogText` as a thin wrapper, but then callers would clean the text twice, and the misleading idea that callers must do it would stay.

`ServerText` is different, because its result is not only logged. It also goes into replies to the SMTP client, such as "421 4.4.0 SMTP server not ready: ...". So it still has to flatten the first line itself, and it calls `OneLineText` with `kMaxQuotedServerText` as the cap. The existing resize to `kMaxQuotedServerText` stays after that call. Because the cut form is the cap plus "...", the resize trims it back to the cap and drops the ellipsis. I should look at whether that is what the client reply ought to carry.

The port handling is a second unification I am making at the same time. The proxy treats a blank POP3 port as 110 and otherwise parses it with `SmtpProxyText::PortNumber`. `CEsmtp` uses its own `from_chars` helper, which takes the leading digits and gives 0 for blank or bad input. Both now go through `Accounts::ServerPort(text, blankPort)` with `Accounts::kPop3Port` and `kSmtpPort`, so the `MailAccount.h` include comes in. The proxy falls back to `kPop3Port` with `value_or`, and `CEsmtp` falls back to 0. That keeps each caller's existing idea of what an unusable port means. For `CEsmtp`, a blank port now means the default port rather than 0, which I think is the intent. Whether `SmtpProxyText::PortNumber` still has other users needs a look before I delete it.

Other places change alongside this. `SMTPProxyForm` stops using `LogText` and gets its port and timeout from `ProgramSettings`. Two forms that built account name lists by hand share `Accounts::AccountNames`. I also need to check whether `LogText` has any remaining users, so it can be removed entirely.

The tests should pin down `OneLineText` case by case. That means plain text, a kept tab, each kind of trailing line end, a multi-line 250 reply joined with spaces, an embedded fake timestamped line that stays on the same line, a bare inner CR, NUL, ESC and DEL becoming '?', untouched 8-bit bytes, text of exactly the cap, text one byte over that gets "...", a trailing CR LF that does not count toward the cap, and the empty string. The log test replaces "written unchanged" with a check that both the program log and the message log write multi-line, control-laden and very long texts as single lines capped at `kMaxLogText`.